The no-target benchmark reports how much faster 8 threads run than 1, but that number can't be read alone. We don't know how far 8 threads can scale on this machine at this time. The report needs a baseline ratio next to it, so a low scaling figure can be blamed correctly.

The report table has a row for notarget_scaling, the 8-thread over 1-thread throughput of LogW with no target. A ratio like that mixes the logger's own contention with what the machine allows: core count, turbo, other load, and the cost of calling into the DLL at all. The benchmark is gaining a second measurement that times the same pair of loops on a trivial exported getter, GetLoggingPossibleLevel, of the same logger, and reports it under the key notarget_getter_scaling. That measurement means nothing unless the report prints it, so this file needs a matching row.

I'm placing the row directly after notarget_scaling, in section 2, with unit "x" and the same scale of 1, so it reads as the ceiling for the line above. The label should say it is a baseline and give its shape, 8 threads over 1 thread. A test, or a look at the output, should confirm the key matches the one the benchmark emits exactly. Otherwise the row probably prints as missing.